The crop-box resolution test checks `pdfinfo -box` output by matching exact, column-aligned strings. That ties it to one padding layout and fails whenever spacing differs, even when the box values are right. The test should check the four numbers of each box, not how they are laid out.

The test `TheCropBoxNotTheMediaBoxPicksTheResolution` builds a PDF whose MediaBox is 14400 by 14400 and whose CropBox is 595 by 842. Before converting, it asserts both boxes by searching `pdfinfo -box` output for literal substrings with fixed runs of spaces. The only thing that matters is that the four values are 0, 0, 14400, 14400 and 0, 0, 595, 842. The exact column widths and the "0.00" formatting belong to the tool, and a different pdfinfo build could pad or format them differently. The precondition then fails for reasons that have nothing to do with the conversion being tested.

I will use `NumbersAfter(output, label, count)`, which finds the label and parses the next `count` whitespace-separated numbers into a `std::vector<double>`. Comparing the result with a braced vector makes the intent clear. It also gives a readable failure, and I still stream the whole output on failure. The helper probably needs a look to confirm it returns a shorter vector, and does not crash, when the label is missing. Doubles such as 595.00 parse exactly, so equality is fine here.